The SDL window and input layer has test-only machinery mixed into its production code. Event injection, cursor and position pinning, forced virtual windows, the virtual desktop, extra key-to-character mappings, call recording and live DirectInput counters all sit in the shared window state and in the same source file as the real event translation. Whether real windows are used also depends only on whether SDL video comes up; there is no way to choose a headless or OpenGL display. The production path should hold only production state, and the window/virtual decision should follow a selectable display-driver setting. Existing tests should keep working.

Right now this file does two jobs. It translates input events into messages and DirectInput state, and it also defines the whole `testing` namespace: `Inject`, `InjectKey`, the mouse, wheel, focus and close injectors, `SetWindowMode`, `SetVirtualDesktop`, `MapKeyToCharacter`, `RecordWindowCalls`, the native SDL helpers and the live-object counters. To support them, `System` carries `injected`, `cursorPinned`, `virtualMode`, `virtualDesktop`, `extraCharacters`, `recordCalls`, `calls`, `liveDirectInput` and `liveDevices`. `Window` carries `positionPinned`, which exists only because tests place windows, and `border`, `caption` and `Outer()`, which exist only because tests give windows a frame. `RealWindowsAvailable` returns false when `virtualMode` is set and otherwise asks `sdl::VideoAvailable()` directly.

That coupling is the problem. Every production read, such as Pump skipping pinned windows, ToAscii checking `extraCharacters`, or CallProcedure pushing to `calls`, goes through test fields on the core struct. And the choice between real and virtual windows cannot be made by the user. I want all of that behind a small hooks interface that the production code queries, and the production state reduced to what the real path needs.

I could keep the fields and just move the setter functions to a separate file. But the struct would still be shaped by tests, and the SDL layer would still own the storage. Instead the production sites get narrow queries: `hooks::WindowsForcedVirtual`, `hooks::RecordWindowCall`, `hooks::PositionPinned`, `hooks::CursorPinned`, `hooks::TakeInjectedInput`, `hooks::ExtraCharacter`, and the DirectInput live counters. The hooks own their own state. For the window decision I go through `CurrentDisplayDriver()` and treat only `DisplayDriver::OpenGL` as real windows. That function resolves Auto from the environment, and failing that from `sdl::VideoAvailable()`, so the old default behaviour holds when nothing is set. Since this file no longer calls into the render window code or defines testing entry points, its includes switch to the display header and the SDL hooks header.

Locking needs care. `RealWindowsAvailable` calls `WindowsForcedVirtual` while holding `s.lock`. CallProcedure records under `s.lock`, and Pump queries pinning and drains injected input under it too. So the hooks must never take `s.lock` themselves, or they will deadlock; they need their own lock or atomics. `CurrentDisplayDriver` runs after the guard is released, which is fine because it may probe SDL video. `RecordWindowCall` is now called unconditionally, so the hook itself has to check whether recording is enabled.

Other pieces have to move with this. The old `ResetInputHooks` cleared production state too: the queue, quit flags, key tables, the mouse buffer, the cursor and show count, and `currentCursor`. Whatever replaces it must still reset those fields, or tests will leak state between cases. That needs a look. Any remaining users of `Window::Outer`, `border`, `caption` or `virtualDesktop`, such as code computing window rects or desktop size, probably have to fetch them from the hooks now. The native helpers `PushNativeMouseButton` and `NativeWindowSize` still need `FindLive` and the window's `sdl` handle from wherever they end up.

Tests should confirm several things. Forcing virtual mode makes `RealWindowsAvailable` false even when the OpenGL driver would be chosen. Selecting the headless driver makes windows virtual without any test flag. Injected key and motion events still reach Pump and produce messages. An injected motion still pins the cursor against sampling, and a pinned window position is not overwritten. Extra character mappings still affect ToAscii. Recorded calls appear only when recording is enabled. The live DirectInput counts return to zero after release.